Reassembly of host-decrypted fragmented frames is broken in two ways. With more than one adapter, the state of a frame being collected is shared across the driver. A fragment arriving on one adapter can continue, or cut short, a frame that another adapter began. On a single adapter, any fragment is accepted as the next piece, whatever frame or sender it came from and whether an earlier one was lost or repeated. Either way, unrelated bytes get stitched into a delivered frame. Each adapter should collect only its own frame, and only from in-order fragments of that frame.

Today `ReassemblyActive` and `ReassemblyOffset` are driver-wide globals. `NormalRule` clears them on every frame it handles. When it sees the first protected fragment with host decryption, it sets them active with the first fragment's length. `ContinuationRule` then appends any later fragment's payload at `LookaheadPtr + ReassemblyOffset`, as long as the active flag is set. The only check is that the write lands inside this adapter's `RxBuffer`. The existing comment admits that the reassembly "belongs to whichever adapter began it" and merely guards the bounds. A second adapter can therefore finish or advance a frame it never started, and nothing ties a continuation to the frame it extends.

The root cause is that the state lives in the wrong place and records too little. The collected bytes sit in the adapter's own `RxBuffer`, so the state describing them belongs in `ADAPTER` too. I could keep the globals and tag them with the owning adapter, but that would still let two adapters fight over one slot. Moving the fields into the struct is simpler and matches where the data is. Besides the flag and offset, I will record the first fragment's sequence number (upper 12 bits of the little-endian word at offset 36), the fragment number expected next (low 4 bits plus one), and the transmitter address at offset 24. `ContinuationRule` reads the same fields from `RxFragmentBuffer`. If the sequence, expected fragment number or sender differ, it drops the whole frame rather than splicing. A missing, duplicated or foreign fragment all fail this test. If the frame is not complete, the expected fragment number advances by one.

Clearing the state moves too. `NormalRule` currently resets it up front because a new frame read into `RxBuffer` overwrites the partial frame. The precise condition is "something is about to be read into `RxBuffer`", so I will abandon reassembly in `ReceiveFrame` whenever `Target == Rx`, before the read. That covers non-fragment frames and monitor mode, where fragments also go to `Rx`. Reads into `RxFragmentBuffer` leave the partial frame alone. A small helper that clears the flag and offset replaces the several hand-written reset pairs, including the bounds-failure path and the normal completion.

Edge cases: after fragment 15 the expected number becomes 16, which `& 0xF` can never equal, so any further fragment abandons the frame. That is correct, since 802.11 has no fragment 16. The bounds check on `LookaheadPtr` stays, now using the per-adapter offset. The length written into `RxHeader + 12` when `RxSnapKind & 0xE000` is zero is unchanged, and it is still based on the accumulated offset.

Elsewhere, the header declares the globals `extern`, and those declarations must go. `ADAPTER` gains the new fields next to `RxSnapKind`, ahead of `RxFragmentBuffer`. Other code that touched the globals, perhaps reset or halt paths, still needs a look so it compiles against the struct fields. Since `ADAPTER` has layout `static_assert`s, I should confirm that none of them cover this region.

Tests should cover several cases. Interleaved fragments on two adapters must each reassemble correctly. A skipped fragment number, a repeated fragment, a different sequence number and a different transmitter must each abandon the frame and return `HW_ERR_TIMEOUT`. An unfragmented frame arriving mid-reassembly must cancel it, so a later continuation is rejected. A clean three-fragment frame must yield the summed length with the header length patched.